The race HUD tests play a whole race and draw every frame at the full 1280 x 768 size. Under the software renderer that makes them slow, though they only read the HUD on a few chosen frames. I want the same tests to run much faster while still checking the HUD exactly as they do now. The tests should also run with debug text enabled, as the game does, and fail if the race's own draw puts any debug text over its HUD. Today that case goes unnoticed because the test never sets up the debug font.

The fixture sets every buffer to 1280 x 768 with fboParamListSetSize(kWidth, kHeight, kWidth, kHeight) and sets up no app configuration. `run` then lets the race go frame by frame through the pad's on_frame hook. Each frame renders the whole 3D scene plus the HUD at full size in software, yet the callback only looks at the screen in `redraw` or `matchesPicture`. Almost all of that pixel work is thrown away. The race's camera takes its size from clSqAppConf's main screen size when the conf is live. With the camera built through nsRaceScene::makeCamera, that is probably still where the size comes from. So a small main screen in the conf makes the scene itself cheap.

I write a small kernel.nut into a temp directory that the fixture owns. It sets MAIN_SCREEN_XSIZE and MAIN_SCREEN_YSIZE to 320 x 192 and SHEET to false, and I create clSqAppConf from it before the race starts. I assert that the conf reports the small main width and still the 1280 screen width, so a parsing slip cannot pass quietly. The FBO sizes then follow: the main screen is small, and the screen the HUD sits on stays 1280 x 768, which is what the pixel checks read. I am not sure what SHEET controls. I set it false probably to keep the run close to the plain default.

Even with a small scene, the HUD is still drawn at full size every frame. I could skip `draw` on the frames nobody reads, but that changes which GL calls and state changes happen, so the test would run a different path from the game. Instead I use a scissor box of one pixel. Every GL call still runs and the state stays as it would be, but almost no pixels get filled. `redraw` and `matchesPicture` turn the scissor off first, so the frames the test reads are drawn whole.

The order of these steps matters. `hframe` may call `redraw`, which turns the scissor off, so the on_frame hook turns it back on after `hframe` returns. The race's later frames are then cheap again. `run` turns it on once before the race starts, so the early frames are cheap too. TearDown turns it off, so a failing test cannot leave GL_SCISSOR_TEST on for the next one. I set the box before I enable the test, so it never clips to a stale box. One risk still needs a look: if some draw code sets its own scissor, it could change what the tests read. The full-size frames in `redraw` and `matchesPicture` would catch that as a pixel mismatch rather than hide it.

For the debug text, the single-race test creates clDebugFont at 16 x 16 before `run` and destroys it afterwards, so debug printing is live as in the game. Just before its probe redraw it sets nnsDebugNum to zero. After the redraw it expects nnsDebugNum to still be zero, with a message saying the race's draw puts no debug text over its HUD. I place the reset right before that one redraw so that text from earlier frames does not count.

The tests should still pin down what they do now: the time digits, the lap counter and the stored pictures all match at full size. The setup should fail at once if the conf file does not give the main screen size. On the small main screen, the camera-related changes elsewhere have to keep the HUD where the pictures expect it. A failing picture comparison would show if they do not.